Grid cells and footer totals that have no number pattern show raw numbers such as "143838.39" rather than the usual Turkish form "143.838,39". Dates that SQLite views compute come back as ISO text and show as "2024-01-05" instead of "05.01.2024". Lookup grids also cannot format a number column that a view returns as text. Unformatted values should read the way the rest of the app shows them.

Right now effectiveKind treats an Auto column as Number only for real numeric values and as Date only for QDate or QDateTime. Everything else is Text, so SQLite's ISO date strings stay raw. displayText passes column.format straight to format::formatFloat, and footerText does the same with summary.format. An empty pattern gives ungrouped output. I'm adding a single default pattern, ",0.###############": thousands grouping and only the decimals needed, so 0.1+0.2 comes out as "0,3". Both displayText and footerText fall back to it. A Count footer with no pattern stays a whole number. I'm keeping the constant in the header so both callers share it.

Date text needs care, because codes must not turn into dates. I accept a string only if it is at least 10 characters, has '-' at positions 4 and 7, and db::variantToDateTime parses it as valid. So "2024-13-45" and "2024-01-05/A" stay text. I'm deliberately not parsing numeric-looking text in Auto columns, since values like "00123" or "1234.5" are codes. Instead, LookupField gets a display kind and a format, and TBaseRehberForm passes them to the grid column. That way a view that returns digits as text can still ask for Number. Tests should cover grouping, negatives, noise, ISO variants with a space and with 'T', the invalid-date and code cases, and an unformatted Sum footer.